Several source files no longer match the project's formatting style. Some lines run past the column limit, some aligned comments drift, and some short functions sit on one line. Bring them back into line so a format check passes cleanly and reviews show only real changes.

In `components`, the statement that pushes the system BIOS component sits on one line after `if (s.system_bios.head)`. That line runs past the column limit the formatter enforces. Nearby lines, such as the top-block push, already break after the condition and indent the body. So the fix is to move the `out.push_back(member_component(...))` call onto its own indented line. This changes nothing in behaviour: the system BIOS head still goes first, then the chain members, then the top block when its length is non-zero.

The other files get the same kind of change: one-line function bodies are expanded, over-long calls are wrapped, and trailing comments are realigned. I apply the formatter's rules rather than hand-tuning each spot, because hand edits would drift again. No new test is needed, since the logic is untouched. Probably the useful check is that the format check reports no differences, and that the existing tests still pass unchanged.